When the update check rejects the downloaded page, the user sees an English reason, such as "the update page names no product or version", attached to an otherwise translated message. Callers need to know why the page was refused so they can word it in the user's language. A page that is too large should read like a transfer that was cut short.

Today ParseUpdateInfo reports a refusal only through a free-text English string in *error. It is built by the fail lambda either when the page is over 64 * 1024 bytes or when product or version is empty. WebUpdate::finishInfo appends that string in brackets after iact(176), so a translated UI shows English. Matching the text in the caller would be brittle. Translating inside the parser would pull language handling into a small parsing routine. So I'll let the parser also report a machine-readable reason: an enum with None, TooLarge and NoProductOrVersion, returned through an optional pointer that defaults to nullptr. Existing callers keep compiling, and the English *error stays for logs.

The fault is reset to None on entry, so a successful parse leaves it clean. The fail lambda sets it together with *error, and either pointer may be null. The header comment and declaration need updating. In finishInfo, NoProductOrVersion maps to iact(176) with iact(170) in brackets, and anything else maps to bare iact(176). Tests should check each fault kind, None on success, and that a null fault pointer is fine.